When a batch first made with --no-fit is run again with --resume and the global fit wanted, every ok run counts as complete and is skipped, so no fit tables appear. Resume should run the ok runs again with the fit. Suspect runs and runs that already had the fit should stay as they are.

Today the marker of a run folder keeps only the program version and the run record. holdsCompleteRun checks the version, the status (ok or suspect), the program, the data file and the reports. Nothing tells it whether the global fit was tried, so a --no-fit run looks complete to a later --resume that wants the fit. I could check for fit.csv in the folder instead. But a refused fit writes no table: its refusal goes into the warnings. So I record in the marker whether the fit was tried. writeMarker gets a globalFit flag, Marker gets a globalFit field, and a marker written before the key existed reads as false.

The batch sets that flag only when writeRunPage returns without throwing and the fit was asked for on an ok run. holdsCompleteRun gets a needGlobalFit flag. When it is set, an ok run without the flag is not complete; a suspect run still counts, since it never gets a fit. Both new parameters default to false, so existing callers keep working. prepareRunFolder needs to pass o.globalFit. Tests should pin that an ok marker written without the fit fails the check when the fit is needed and passes once the marker says the fit was tried. They should also pin that a resumed batch refits the good runs, leaves the suspect one alone, and runs nothing on a second resume.